Loading a document held in memory is slower than it needs to be. Every fixed-width field (u32, i32, u16, u8, float) goes through the chunk reader's general read path, with all of its checks and a copy, and a document holds millions of such fields. Animation float keys, numbering in the hundreds of thousands, are read field by field in the same way. Block loads should be much faster. Every value, every error status and every position after a failure must stay exactly as it is now, and reading from a file must behave as before.

Right now ChunkReaderC declares read_u32, read_i32, read_u16, read_u8 and read_float as out-of-line members that each go through read() and return its status. remaining() is also out of line, and decode_u32 sits in an anonymous namespace in the source file. For a memory block, each field therefore pays for read()'s checks and a copy into the caller's variable, even though the bytes already sit in m_block at m_position. With millions of fields in a document, that per-call overhead is what I want to remove.

My plan is to define the accessors in the header with a fast path. A small helper, take_from_block, hands out a pointer into the block and advances m_position, but only when a read of those bytes would succeed anyway. That means m_block is set, m_status is IO_OK, a chunk is open (m_chunks not empty), and remaining() covers the byte count. In every other case it returns null and moves nothing. The accessor then falls through to the checked path: new private read_u32_checked and read_u16_checked, or read() directly for a single byte. Because of this, error statuses and positions on failure come from the same code as today. read_i32 and read_float build on read_u32, and the float bits go through memcpy, so <cstring> is needed. remaining() moves inline because the fast path calls it, and decode_u32 becomes a public static so other readers can decode bytes in place.

I could instead speed up read() itself, but it still has to serve the file case and carry every check. Splitting out a narrow "would definitely succeed" test keeps read() untouched as the single source of error behaviour. For whole records I also want read_record. It returns the next byte_count bytes in place from a block, or reads them into a caller buffer otherwise, and returns null with the status when read() fails. The caller must keep byte_count within its buffer.

Edge cases need care. take_from_block checks remaining() against the document end, not the chunk end. That matches the existing rule that reads may run past a chunk's end, with the overrun caught when the chunk is left. A pointer from the block stays valid only as long as the block does. read_u16 builds its value from promoted ints, which is fine for two bytes.

Other code has to follow. The source file drops its own remaining() and decode_u32 and defines the two checked readers. I also add a private leave_chunk, shared by skip_chunk and close_chunk, which for a block only checks bounds instead of calling seek_forward. open_chunk can read the header in place, and the patch list can be reserved up front. FloatKeyC::load should use read_record for the tail of each key. Its channel-count handling also changes: a count from 1 to MAX_CHANNELS is accepted and stored in m_channels, with zeros for the remaining channels.

Tests should load the same document from a file and from a block and compare every value. Reading past the end, reading with a sticky error, and reading with no chunk open must return the same status as before and leave the position unchanged. Little-endian decoding of u16, u32, negative i32 and float bit patterns should be checked directly. Float keys need coverage at each valid channel count, with zero fill for unused channels, and a rejected count of 0 or above MAX_CHANNELS. Skipping a chunk whose fields overran its end must still set IO_READ_ERROR.